A game in progress can't be paused. A player who steps away, or whose window loses the keyboard, has no way to hold the action or the sound. Sound has no mute or volume keys. Nobody can see how many games each cow has won in the session. Pausing should also work from a pad's Start button, but never during a networked game.

Today AppState carries only per-session view state: the solo level, the split view, the V key as the previous frame saw it, the idle pacer and the frame counter. Nothing holds a paused game, and the pads answer only SPACE as a key. So I add a paused flag, plus the P/Pause key as the last playing frame saw it, so one press toggles once rather than every frame. I also add pauseOnFocusLoss, which stays true for local play and is turned off for replays, and pauseAllowed, turned off against another machine, where one side cannot stop the other's clock. menuOpen keeps digits typed into an address from starting a game. I keep edge state for M, - and =, with a frame counter that keeps the sound level on screen for a while. wins[2] holds Boris and Horace, and winCounted stops a finished game from counting again on every frame it stays over.

PadKeys::isDown must also report Pause through Start, the same button that means SPACE on the title. Tests should pin down that holding P toggles only once, that a replay keeps running when focus is lost, that networked play ignores pause, and that each win is counted exactly once.